Importing a BMP into the bitmap editor can allocate memory from the file's contents. If that allocation fails, the program ends and unsaved work is lost. Running out of memory should instead show one error naming the file, and leave the pending picture and library unchanged.

Right now Button3Click runs the whole import inline. It sets replaced, opens the file with FileSource::open, decodes it and moves the result into pending_. File errors already go to showError, but a std::bad_alloc thrown while decoding escapes the click handler and takes the program down. The main window is getting runWithinMemory, which catches bad_alloc and reports "SUBJECT does not fit in memory; nothing was changed." Using the same helper here keeps the wording consistent. A try/catch written locally would drift from it.

I'll move the body into a new importBmp(const QString&) and call it through runWithinMemory with quotedFile(*fileName). The parameter becomes a plain reference, so the error message uses fileName directly instead of *fileName. pending_ is assigned only after the decode succeeds, so a throw leaves it as it was. The replaced flag is still set before the call, though, and that needs a look. I'll also note in the comment that a FIFO or device is refused at once. A test should import a large BMP under an address-space limit and expect the error box, with no crash.